If something unexpected throws while pjsim is running, such as a standard library call, running out of memory, or failing to start a thread, the exception escapes main and the process aborts. I want pjsim to print a short message to stderr and exit with its normal failure code in that case, so scripts and users see a clear error instead of a crash.

Right now all the work happens directly in main: parsing options with CLI::App, building the projectors and search responders, and joining them at the end. Bad definitions and start-up problems already print their own messages and return exit codes. Anything else that throws, like std::bad_alloc or a std::system_error from creating a thread, has no handler, so std::terminate runs and the process aborts with no useful message.

I'll move the existing body unchanged into a function inside the anonymous namespace and make main a thin wrapper. The wrapper calls that function in a try block, catches std::exception, prints "pjsim: " followed by what(), and returns kExitFailure. That needs <exception> included. Putting try/catch blocks around each call would spread the handling across many places, and one catch at the top covers every path. I'll deliberately not catch non-std exceptions. Detached or worker threads that throw will still terminate, because this only covers the main thread. A test should force a std::exception on the main thread and check both the stderr text and the exit code.